The search tests check one result with a long run of separate EXPECT lines: the match flag, then the item flags, then each next and prior hit cell, each outcome field, and each message. Because these checks belong together, the assertions are hard to scan, and when one fails the report shows only a piece of the state. I want each group of related checks to be one comparison. A failure should then print the whole group's actual and expected values side by side. What the tests cover must not change, and no test should get weaker in a way that hides a real regression.

Today the search-matching test checks `m.hit` and `m.itemFlags` in two separate assertions. The results walk checks NextHitCell and PriorHitCell one call at a time, nine assertions in all, with two more for the "no more hits" messages. The fixture tests check the collected hit indexes, the progress points, `outcome.hits` and `outcome.stopped` each on its own line. All of these values describe a single result. When one line fails, the log shows only that field, and the reader has to piece the rest back together. The other test files in this set are being tidied the same way, so this file should follow the same style.

Where two or more values come from one call, I will compare a std::make_tuple of the actual values against a std::make_tuple of the expected ones. gtest prints tuples element by element, so a failure shows the whole state. That means adding `#include <tuple>`. For the walk over hit cells, a tuple of nine optionals would be hard to read. I will instead build one std::vector<Cell> of the Next results and one of the Prior results, and compare each against a vector literal. Splitting by direction keeps each list short and mirrors how the walk goes. The literals can hold bare HitCell values, because they convert to optional<HitCell>, and the empty cases stay Cell{}.

Some checks that expect false I can join with `||` into one EXPECT_FALSE: the single-word AND match and the split-word OR match that fails. That is weaker as a diagnostic, since a failure no longer says which call went wrong. I accept it because each side is a plain bool check and the line still fails if either one regresses. I will keep the true OR case as its own line rather than mixing polarities. For the two messages, I will concatenate them and compare with the joined expected text. The risk is that a wrong split between the two messages could still match. Both are fixed strings, so that is not a real concern, but I note the tradeoff.

I need to watch the types. With make_tuple, the literal 2 becomes an int, while `outcome.hits` is probably a wider integer. Tuple equality compares each element with ==, so mixed integer types still compare correctly. The int64 vectors must be spelled std::vector<std::int64_t> on both sides, because vector equality does not convert between element types. In the flags tuple, `true` must line up with `m.hit` as a bool. The SearchProgressText check and the "AMissingFile" test do not need to change.

I will not use `std::tie` here. Most of the left-hand values are temporaries or fields of a local, and make_tuple copies them cleanly. The vectors are small, so copying them costs nothing worth noticing.

The tests must still pin down exactly what they pinned before. That covers:
- the AND/OR hit flag and the per-item flags for both word sets;
- every Next and Prior cell, including the empty results at the ends and for an empty hit list;
- the exact text of both messages;
- that a search over more than 1,000 records finds hits at 7 and 620 and reports progress at 0, 500 and 1,000 without stopping;
- that stopping before 500 leaves only hit 7 and sets `stopped`.